Replies from the device are matched badly. Today a reply is only looked for at the start of the receive buffer, and it is decoded against whatever register was last asked for. So stray bytes in front of a reply, two replies arriving together, or an automatic poll crossing a button's request can lose a reply or decode it as the wrong register. Replies should instead be recognised wherever they sit in the buffer and paired with the request they answer. A poll should not tread on a user's request that is still waiting. A flood of 0x00 or 0xFF should still stop everything cleanly.

Right now `my_readuart` calls `Rx::examine` on the whole buffer. That reads the function code and byte count from bytes 1 and 2 and returns Pending as soon as the buffer is longer than one reply. Decoding also keys off `lastRegister`, which the 1 s poll in `ReadHumitureOrder` overwrites. So junk before a frame, back-to-back replies, or a poll sent while a button's reply is still coming all break the match.

I'll have the widget keep a `Rx::PendingRequests` list, timed by a `QElapsedTimer` through `lineNowMs()`. `sendFrame` gains a `fromUser` flag so a poll is recorded as not coming from the user. The poll then asks `Rx::pollMaySend` before it sends. On reception I expire old entries and loop `findReply` over the buffer. Leading stray bytes get logged and otherwise do nothing. A matched answer is decoded by the register its own request names, via `applyReply`, and counts as an answer.

The buffer cap moves into `appendCapped`. Overflow that is not a flood counts as noise and is cleared. Flood handling moves into `faultyAdapter()`, which must also stop a running search before it closes the port.

Tests, with the simulator's junk, delay and flood options, should pin down several cases: a reply with junk in front of it, two replies that arrive together, a delayed reply crossed by a poll, and a flood that arrives mid-session.